The journal now shows only its first rows when it opens, and reads the rest in steps while the window answers. The open-journal benchmark still times a bare new TDB, so it compares a partial read against the direct read of every row. The comparison needs to be fair again, and the fast first-rows open should be measured on its own.

In the open-the-journal benchmark, the "ours" sample creates a new TDB, and the release step reads recordCount() from zInquiry. The reopen sample calls close() and open() on the query. The direct side reads every row. Now that zInquiry reads its rows in steps, a new TDB probably holds only the first rows, up to the step size set elsewhere. The count check against directRows would then fail, and the timings would flatter our side. So in the timed part I call readRest() on zInquiry right after newTdb(), and again after q.open() in the reopen case. Both sides then read every row, and CheckSame still compares full counts.

I keep the old behaviour as a second sample, "first", which only builds and drops a TDB. I add it to the report under its own label, next to the direct read, so the quick open the user sees stays visible. That sample checks no row count, because its rows are partial by design.